The classroom journal only lives in a local SQLite file. Its rows should also reach the school's PostgreSQL server as they are written. The journal needs to record, per server, how far forwarding got, so nothing is resent or lost across restarts, and existing journals must upgrade without losing rows.

Today SqliteJournal is at schema version 1, with one migration that creates the evenement table and its index. Rows carry a rang, but nothing records which rows already went anywhere. A forwarder that marks its progress only in memory or in settings could get ahead of the file, or fall behind it. So I add a second migration creating an envoi table keyed by server, holding the last rank sent, in the same file as the rows. SchemaVersion goes to 2, and the static_assert against the Migrations array enforces that. I expose eventsAfter(rank, limit), which returns Ranked pairs so the forwarder knows each row's place. I also expose forwardedUpTo and setForwardedUpTo, and they return nullopt or false when the journal is closed or a query fails.

The mark must never move back. Two programs forwarding one journal should not undo each other's progress, so the upsert keeps the max of the old and new rank. A server with no entry reads as 0. The test should build a version-1 file with rows, open it, and check the version is now 2 and every row is kept. It should also check the mark starts at 0, that eventsAfter slices the rows correctly, that a lower mark is ignored, and that marks for different servers stay apart.